When a page finishes loading, the web view fades away the white sheet that hides it, but this fade is built by hand with its own hard-coded 250 ms timing. Every other animated transition in the app should share one duration and one way of running animations. This fade should follow that, so timing stays consistent and can be tuned in one place. It should look the same otherwise: a linear fade from the cover's current opacity to clear, then the cover hides.

Today fadeIn returns early if m_alpha is already at least 1.0. Otherwise it creates a QVariantAnimation parented to m_cover, runs it over 250 ms from 1.0 - m_alpha down to 0.0, feeds each value to setCoverOpacity, and hides m_cover on finish. It sets m_alpha to 1.0 before starting, and the animation deletes itself when stopped. The project seems to have a shared animation helper under platform/window (platform::Animator, with a defaultDuration). Using it removes the local boilerplate and the magic 250. I keep the QVariantAnimation default easing by passing QEasingCurve::Linear, so the fade does not change shape. I capture the start opacity in a local before setting m_alpha to 1.0, because the order of those two steps matters. The value and finished callbacks stay tied to m_cover. I still need to check that the helper scopes them to that target, so they cannot fire after the cover is gone.

In the constructor, the cover's white background is set directly through its palette. setCoverOpacity probably already sets that same white with an alpha. If so, calling setCoverOpacity(1.0) gives one code path for the cover colour, and the result is the same fully opaque white sheet. I'll confirm that before relying on it. A test should check three things. The cover ends hidden after fadeIn. A second fadeIn does nothing once m_alpha reaches 1.0. A partial m_alpha starts the fade from 1.0 - m_alpha, not from full opacity.